In Camera::fitWindowToCameraPanel, the line that builds the window's restored position runs past the project's line-length limit. The same is true of several lines in the related test, where an include is also out of alphabetical order. These lines should be brought in line with the formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In fitWindowToCameraPanel, the QPoint place is built in one long line with two calls to back(), one for x and one for y. The QSize kept just above it already puts its height call on a second line, aligned under the opening parenthesis. I will break place the same way, with the y call on its own aligned line. That fixes the overlong line and makes the two declarations match. The arguments and their order stay the same, so the later comparison of QRect(place, wanted) against geometry() behaves as before.

The same pass covers the test file. QComboBox moves into alphabetical order after QCameraInfo, and long setGeometry, setMinimumHeight, loop and QVERIFY2 lines get wrapped. A test comment is reworded to mention the extra pixel that the scaled test screen may round away. No new test is needed, but the existing camera-panel tests should still pass, and running the formatter over both files should now leave them unchanged.